When the program runs from a system-wide installation, a user starting it for the first time has no catalogue in their own state folder. The starter catalogue and its version file that ship with the installed program never reach the user's writable data, so the program starts empty and updates have nothing of the user's own to replace. On the first start of each user, the installed starter catalogue should become that user's catalogue. An interrupted copy must never be taken for a complete one.

Right now RunApplication sets g_strAppDir from the executable's directory and goes straight on to CheckPendingUpdate. Nothing puts the shipped catalogue into Paths::StateDir(). Under an installed layout the program files sit in a read-only share folder. Each user's writable data, the catalogue that updates overwrite, has to live in their own state folder, and for a new user that folder is empty. So I'll add a step, run only when Paths::IsInstalled(), before the pending-update check. That way an update finds the catalogue already in place.

The test for "already prepared" is whether Data/data.mdb exists in the state folder. If it exists I return at once and never overwrite a catalogue that an update has replaced. A copy straight into Data would leave half a folder if it were cut off, and the next start would accept it because data.mdb might already be there. So I copy every file of the share's Data folder into a staging folder, .Data-new, and then rename it to Data. I clear any leftover staging folder first, and I remove any stale Data folder before the rename. If any file fails to copy, I log a warning, drop the staging folder and return false. ver.dat is copied only when the user has none, so an existing version record is kept.

A test should pin down three things. A fresh state folder gets Data and ver.dat. An existing data.mdb is left untouched. A failed copy leaves no Data folder behind. The return value is not yet acted on by the caller, so a failed file copy now only shows up through the warning.